In the first document opened, the text panel's search uses the same library-wide search options that the editor's F3 (search again) repeats. After a replace, a search typed into the panel does not clear the replace state. Pressing F3 afterwards still replaces text, when it should only find the panel's search term. The wanted behaviour: F3 keeps repeating a replace until the user runs a panel search. From then on F3 finds the next panel match after the caret and changes nothing. Unexpected edits from F3 corrupt the user's text, so this matters.

Today `TTextSource::PanelFindFirst` takes `*PanelSearchOptions` and sets first-search, the text to find, case sensitivity and the regular-expression flag. It does not touch the in-replace or replace-all state. For the first document, `GetPanelSearchOptions()` probably returns the global `TSearchOptions`, the same object `SearchAgain` reads when F3 is pressed. So a replace done earlier leaves the object in replace mode. A later panel search only swaps the pattern, and the next F3 replaces matches of the panel's term. The fix belongs in `PanelFindFirst`: it should clear `SetInReplace` and `SetReplaceAll` before configuring the find. I keep the shared object rather than giving the panel its own options. Sharing is the point, because F3 should repeat whatever the user last searched. The fault is only the stale replace flags. I'll leave a comment at the reset explaining why it is there.

The test needs a clean global options object, because an earlier test may already have created it. The fixture deletes the registered global `TSearchOptions` in `SetUp` before the base fixture runs. The test then asserts that the panel's options really are `GlobalSearchOptions()`, so it exercises the shared path.

First, the test sets up a replace of "rst" with "reset", with replace-all and the prompt both off. It checks that `ReplaceText` plus one `SearchAgain` replaces two occurrences and leaves the third untouched. That shows F3 repeats the replace while no panel search has happened. Next it sets the panel text to "WIDTH", refreshes the found list and expects two instances. After another `SearchAgain`, the text must be unchanged. The found rect must be the second WIDTH, on line 3, and the cursor must sit at column 5 of that line.